Writing a comparison report as JSON is noticeably slower per row than it needs to be, which shows on large recursive comparisons with many rows. Each row's text is built in a couple of dozen small pieces, and every piece goes into a Qt byte array on its own; in recursive mode every row also builds a fresh copy of its full path. The JSON report should come out faster while staying byte-for-byte the same as today. That includes the escaping of names with quotes, backslashes or non-ASCII bytes, and very long names.

Today `appendJsonCell` and `appendJsonName` write through a local `put` helper that calls `appendBytes` once per piece. The row writer works the same way: its `appendBytes` calls for separators, keys and the status key all go into `m_bytes` or the writer's buffer. A row with both sides and a path comes to some twenty calls into Qt. In recursive mode `rowName` also copies the file name into a `QByteArray`, and the code then concatenates it with `path` to check whether the path can be written as is and to write it.

I want pieces to collect in a small fixed block, 1024 bytes, owned by a helper that wraps the target `QByteArray`. The helper copies the block to the target in one `appendBytes` call when the next piece would overflow it and when the helper goes out of scope. `m_bytes` already keeps its capacity, so reserving more would not help: the cost is the call per piece, not reallocation. Switching the whole path to `std::string` would touch far more code. A piece larger than the block gets the block flushed first and then goes straight through. Anything that writes to the `QByteArray` directly, such as `appendJsonString` for a name that is not plain, must first get the gathered bytes flushed, or the output comes out in the wrong order. So the helper hands out the array only through a call that flushes it. In `writeJson` the gatherer has to end before `m_writer.maybeFlush()`, so it sits in its own scope.

For the recursive path I split out the per-byte plainness test. A concatenation is plain exactly when both parts are, so `path` and the name can be written as two pieces with no joined copy. Only the escaped case still builds `full` for `nameText`. `rowName` can then return a view. Its other callers, such as the unreadable report in `checkContents`, probably still join it onto a `QByteArray` and need a look. The time should also be formatted into a stack buffer rather than appended, which probably needs a char-buffer form of the ISO formatter. I keep the `QByteArray` overloads as thin wrappers for the other callers.

Tests should compare the JSON output exactly with today's for flat and recursive listings. Those should include names with quotes, backslashes, control or non-ASCII bytes (in either the folder path or the name), folders (no size), a missing side (null), a name longer than 1024 bytes, and enough rows to cross block and writer flush boundaries.